The SQLite tests verify results by opening the database file directly with SQLite, separately from the component under test. They do this through a small private helper that only this test file has. Other test files probably need the same independent check, and copying the helper each time would be poor practice. The helper should be shared by all tests. The two existing checks should keep their exact meaning: the batch sum reads "3", and the partial commit before a failing statement leaves only "1".

Today the test file declares an anonymous-namespace function, scalar(file, sql). It includes sqlite3.h, opens the file with SQLITE_OPEN_READONLY, prepares and steps one statement, and returns the first column of the first row as a QString. If preparing or stepping fails, it returns the sqlite3_errmsg it took right after opening, wrapped in angle brackets. That makes a failing QCOMPARE show the SQLite error from opening the file rather than an empty string. It finalizes the statement and closes the handle either way. The function is private to this translation unit, so no other test can reuse it.

I plan to move it into shared test support under the name sqliteScalar, probably declared with the other helpers that come in through AdoTest.h. The test file then drops both its own copy and its direct sqlite3.h include. I prefer this to another local copy in each test because the read-only open, the error fallback and the cleanup should behave the same everywhere. Moving it means the shared test target must still build and link against SQLite, and that needs a check in the build setup.

The rename matters at the call sites. The batch test expects "SELECT sum(x) FROM t" to give "3". The test where each statement commits on its own expects "SELECT group_concat(x) FROM t" to give "1" and the connection to stay up. Both should pass unchanged with the new helper. The moved helper has to keep the angle-bracket error text so that failures stay as readable as before.